When a plan file can't be opened or saved, the user sees the system's raw error text, often in English and unhelpful. A missing file, a missing folder or missing permissions should each get a clear Russian message, and messages should name the file as «name», not by its full native path.

Right now readPlanFile only refuses a directory up front. Anything else falls through to QFile::open, and whatever file.errorString() says goes to the user with a period appended. writeFileWhole is the same: it checks isDir and otherwise leaves QSaveFile to fail with its own message. So the common cases, such as a nonexistent file, a target folder that is gone, or a read-only file or folder, reach the user as generic system wording. I'll ask QFileInfo first. On read, I check exists and then isReadable. On write, I check the parent folder from absolutePath: it has to be a directory and writable. The file itself only has to be writable if it already exists, because QSaveFile creates a new file in that folder. The open and commit errors stay as a fallback for races and anything I don't anticipate.

In the other file, shown() changes to quote only the file name, so the messages read naturally. Tests should pin down the directory, missing-file, missing-folder and read-only-folder cases, and check that an existing writable file in a writable folder still saves.